The alarm list never shows that an alarm has been snoozed or when the snooze ends, so a user cannot tell from the list what will ring again soon. The Edit and Remove buttons also stay enabled when no row is selected, even though they only act on a selected row. Each row should note a pending snooze and its end time, and those buttons should be off whenever nothing is selected.

Today RowText builds each row from the alarm record alone, and UpdateAlarmList rebuilds every row and clears the selection. Snoozes live in their own store keyed by alarm identity, so the row never mentions one. I am adding a per-position row text that appends " (snoozed until HH:mm)", with a weekday prefix when the end falls on another day. The store needs an EndFor lookup that returns the earliest pending end, plus a changed hook. A full rebuild on every snooze change would drop the user's selection. So UpdateSnoozes walks the existing rows, skips positions outside the table, and rewrites only the text that differs, which keeps the selection intact.

For the buttons, I am adding an updateButtons slot tied to itemSelectionChanged and calling it after a rebuild. If a button is disabled while it has focus, the focus moves to the list first. Tests should cover WhenText for a time today and for another day, SnoozeText returning empty for an invalid time, and the buttons turning off with no selection. Wiring the hook to UpdateSnoozes probably happens elsewhere and still needs a look.